Some game files are checked before the engine loads them, but the engine then opens them again by name. A per-user file can be swapped in between, so what was checked may not be what loads. The loaded bytes should be exactly the checked ones.

Today `resourceLoading` always opens the file anew. For a picture with copies in several places, it reads each copy into memory and tries to decode it. If none decodes, it opens `places.front()` a second time, which may return a different file than the one just rejected. A caller that checks a file first has no way to pass its bytes to the later load.

I'll add `handOver`, which keeps a stream per (name, group) pair, guarded by a mutex because loads probably run on other threads. The next `resourceLoading` for that pair takes the stream once and drops it. Passing null withdraws a stream that has not been loaded yet. In the picture path I'll keep the first copy read, rewind it, and return it. If opening it threw, I fall back to reopening. Tests should show that a handed stream is loaded once even after the file changes, that the next load reads the file again, and that null withdraws it.